The link window has no way to set up the serial driver's own line handling for a port: the kernel's RS-485 mode and low latency. Users on RS-485 adapters want to turn these on per port from the link window, and they want them kept with that port, not mixed into the link's own settings. Once the port is open, they want to see what the driver actually accepted. While the kernel's RS-485 mode is driving RTS, the Set RTS and Clear RTS boxes can have no effect, so they should be unavailable and say why.

Today the link window holds port, baud, the sending options and the CRC box. ControlSettings reads these from the controls. SettingsSnapshot copies them under a mutex so that the link's thread can read them without touching widgets. Nothing describes how the driver should drive the line. The SerialLink on the other thread therefore has nothing to apply at open, and the window has nothing to show back. The settings interface probably now has a lineDriver() that returns LineDriverSettings, so both implementations need it.

For ControlSettings I read the settings from the port's own section through readLineDriverSettings(IniFile(settingsFilePath("")), port()). I don't keep controls for them in this window. The header note says they live in the port's own section, so the link's section and the rows above keep their keys and places. In SettingsSnapshot::take I call from.lineDriver() before taking the lock, because it reads a file. Only the move into m_lineDriver happens under the mutex, and the getter returns a copy under the same lock. This keeps the file read off the critical section the link thread waits on.

To learn what the driver took, I add a small LinkEvents listener, DriverWatch, registered with m_thread->addEvents. On lineDriverSet it records the port and the state, calls showKernelRts(state.kernelModeOn), and passes the state to the line driver window if one exists. On portClosed and deviceLost it clears the state, re-enables the RTS boxes and clears the window. That way a stale "kernel mode on" cannot keep the boxes disabled after the port goes away. The comment says events are told on the window's thread, so touching widgets there is fine. m_driverWatch is declared after m_thread, which means it is destroyed before m_thread. Whether the thread keeps a pointer to it past that point still needs a look at LinkThread's teardown. The destructor resets m_thread explicitly, which probably covers it.

showLineDriver makes the LineDriverWindow lazily, loads the port number shown now, and moves it beside this window. It passes the last known state only if that state holds something: kernel mode wanted, low latency wanted, a latency timer of zero or more, or setting problems. Otherwise a default-constructed state would paint an empty report. One edge case remains: m_lineDriverPort may differ from the port being loaded, so showState gets the port the state belongs to and the window can judge it. showKernelRts disables SetRTS and ClearRTS together and sets the tooltip "Unavailable: the kernel's RS-485 mode drives RTS on this port (Line driver...)". When kernel mode is off, it clears the tooltip.

The .ui needs a ButtonLineDriver under OK and Cancel. The window grows by one 17-pixel row and nothing else moves. The button is last in the stored tab order after CBAppendCRC, and I expose it through lineDriverButton() for tests. The header gains the forward declaration, the members, the slot and the comment.

Tests should pin down the layout: the height grows by 17, and the button sits at 8 across and 25 below the buttons' row, 113 wide and 17 high. They should also pin down the tab order with the new button. One more test opens the window from the button, checks that its settings land in the port's own section (for port 3, [RS485-COM3]) at once, and after an open checks that it shows what the driver took. The same test checks that the RTS boxes are disabled with the reason while kernel mode is on, and come back once the port closes.